The COM setup dialog decides which ports are redirected to simulated devices the same way for every program. Since both programmers share this setup, a redirection meant for one also affects the other. Each program should honour only the redirections that apply to it.

Today the dialog's constructor asks FindPortOverride for each of COM1 to COM4 with just the port name. For any hit, it lists the port through SimulatedPortText and puts the override's variable and device in the button tooltip. Probe opens each port through ResolvePortName with the name and the app's Ini, then enables a button only if the open succeeds. Neither call knows which program is asking, so one override serves both programmers. The help window is becoming per-program in the same way, with a program's own page taking precedence over the shared one.

I pass app_ to FindPortOverride and app_.Traits().programName to ResolvePortName, rather than reading a global. That keeps the decision with the app that owns the dialog. The lookup probably checks a program-specific setting before the shared one, and that still needs a look. A test should show that an override for one program neither lists nor opens a redirected port in the other, and that a shared override still applies to both.